Every GUI test fixture that needs the main window builds its window options by hand, and each copy repeats the same settings. These are a settings file, languages folder and exchange log in the temporary directory, the test prompter, a language chooser that picks nothing, and a sleep that does nothing. When one of these defaults changes, every copy has to be found and edited the same way, and the copies can drift apart. I want the report-host tests and the other window tests to get a test window from one shared place. The test sources should also follow the project's usual formatting.

In this file, ReportHostTest::SetUp fills a MainWindowOptions field by field before it builds a THandsetDeskForm. The settings file is dir.filePath("handsetdesk.ini"), the languages folder is "Languages", and the exchange log is "qtx_debug.dat". It also passes &prompter, a chooseLanguage lambda that returns an empty string so no language prompt appears, and a sleep lambda that returns at once so the tests don't wait. The organizer report fixture has the same block word for word, and the phonebook host and organizer tests build windows in much the same way. Nothing in this block is specific to reports. It is simply how any test gets a quiet, self-contained window in a temporary folder.

I want one helper, shared by the GUI tests, that takes the temporary directory's path and the prompter and returns ready-made options. Each fixture then becomes a one-liner: make_unique<THandsetDeskForm>(test::TestWindowOptions(dir.path(), prompter)). I pass the path rather than the QTemporaryDir itself so the helper doesn't tie callers to one way of owning the directory. I pass the prompter by reference because the window keeps a pointer to it, and the fixture member outlives the window. A base fixture class would also remove the duplication. I'm not using one because these suites already differ: some also start a simulated phone and write an ini file first, and some are parameterized. A plain function that returns options fits all of them without forcing a shared hierarchy.

The helper has to reproduce these values exactly. Tests such as VisibleViewChoosesTheTemplate change window->Settings().reportsPath after construction and expect the window to read and write settings inside dir. The empty language choice and the no-op sleep are what keep the tests free of dialogs and delays. If the helper lands in a header under gui/, each test that uses it needs that include. The test build target probably also needs the helper's source and include path added, which I still need to check.

While I'm in these files I'll bring them in line with the formatter settings used elsewhere. Includes go in groups: gtest first, then the Qt and standard headers in alphabetical order (QRegularExpression currently sits out of order), then the project headers. The access specifier `protected:` gets indented two spaces. Long calls get wrapped, such as the SetSource initializer, the QFile::copy of Phonebook.frf, the AddContact call, the expected-strings list in the PDF test and the python3 RunTool call. None of this changes behaviour. I'll check that each wrapped string literal and initializer list stays the same, especially the embedded python script, whose "\n" join between its two lines has to survive the re-wrap.

The other suites get the same treatment. The organizer report fixture drops its copied options block, and the phonebook host and organizer test files take the new include and the reordered headers. I'll leave the phonebook host test's habit of writing its ini file before the first start alone, except where it now calls the shared helper.

No new test is needed. The proof is that every existing case still passes unchanged. The report-template choice still has to find the OnlyPhonebook folder through the settings, the phonebook PDF still has to contain the names, and the ODF export still has to contain the escaped names. If any of them starts prompting for a language, sleeping, or writing outside the temporary directory, the helper has drifted from the old inline setup.